The printed job sheet leaves out what the nesting found. The screen's counts line can end with a "Best: ..." line and a line that gives how many sheets a quantity takes. The printout shows only the sheet count line, so the best count and its yield never reach the shop floor. Print those nesting lines on rows under the sheet line, and move the sheet drawing down by the same number of rows. The printed best count then stays next to the layout it draws. When no nesting was asked for, the page stays as it is.

Today the job sheet prints the sheet line, built from the controls and the state by sheet_line. The sheet drawing starts on the row after it. The counts label, Label17, can now carry extra text from the nesting, beginning at "Best: " and running to its end. The printout ignores that text. I plan a helper, nesting_lines, that takes Label17 and returns the lines from "Best: " onward, or an empty list when there is no such marker. The label is split on its "\r\n" line breaks. The lines before "Best: " repeat what sheet_line already prints, so they are skipped and nothing is printed twice.

The print code then writes each nesting line one row under the previous one, starting right below the sheet line and at the same left edge. The sheet drawing's top moves down by that many rows, so the layout shown sits under the count that describes it. A best line can be long, and a printer's resolution is much finer than the screen cells the page is sized in. So the canvas text fill has to stop clipping to its box, or the printed line would be cut partway across the page. That fix belongs to the canvas, along with its own bitmap test.

The test prints once with a plain label and records the last text and the top of the last drawn line. It then prints again with a label holding two sheet lines, a "Best:" line and a quantity line. The sheet row must be unchanged, the two nesting lines must follow at one and two line heights below it, and the drawing's last line must start two line heights lower, within a unit.